The Chinese text of the two identity-change warnings (no answer, and cancelled) calls the serial number "序列号". Elsewhere the Chinese UI probably uses "序号" for this field. Make the term consistent so users see one name for it throughout.

IdentityChangedText and IdentityChangedOnStopText each return a static rv::LangText. It holds an English string and a Chinese string. Both Chinese strings list the changed identity fields as 机型、频段、序列号. The English side says "serial number". The likely cause is that the rest of the Chinese UI, such as field labels, uses 序号. Then a user reading these warnings would not know it is the same field. I replace 序列号 with 序号 in both messages. The English text, the other two terms and the 版本未写入 tail stay unchanged.

I change only the translated literal, not the English text or the structure. Each string is split over concatenated literals, so I check that the edited piece still joins cleanly and the Chinese punctuation stays intact. I also need to search the other translations, and any test or snapshot that compares these exact strings, for leftover 序列号 uses that should match. A test comparing the Chinese text of both messages would pin the term down.